The tree walker, which emits progress messages and Newick text, reaches for the whole analysis module only to get step outcomes and name quoting. That couples tree output to a large class. It should rely only on small standalone pieces, with Newick labels quoted exactly as today.

Right now TreeWalker includes analysismodule.h for two things. It reads each step's outcome as AnalysisModule::StepOutcome to print messages like "Error: Zero partition". It calls the static AnalysisModule::newick_label to quote taxon names in write_label. The module is being broken up. The split training is moving into a trainer that the split tree uses. StepOutcome and RunCounters become standalone types, and the label quoting stops being a static member of the module. That makes the module include here dead weight.

I'll have the walker include the new label header and the seqvector header, since it dereferences taxon->name and no longer gets SeqVector through the module. I'll drop the module include. SplitTree's header now carries StepOutcome, so step.outcome stays usable. The quoting behaviour has to stay identical: names with Newick characters like parentheses, colons and brackets get quoted, quotes are doubled, and underscores stay bare. The existing Newick test should just call the free function and still pass unchanged.